With long timelines the view does not scroll where it should. Going to the end stops short of the last paragraph. Keeping the reading position when older messages are prepended, or jumping to a message, can land too high, as if the scroll were cut off. A redraw that keeps the user's text selection can also make the view jump to the caret. "Am I at the bottom?" sometimes answers wrong, so new messages stop following. Scrolls should land exactly where asked, no matter how long the document is, and restoring a selection must leave the scroll position alone.

Every place in TimelineTextView that needs geometry first calls DocumentGeometry::layoutAll. Today that helper takes the last block's rect bottom and adds the root frame's bottom margin. It assumes the layout is complete. It then sets a scroll value from that height, or reads the scroll bar's maximum, as scrollToEndOnce does. Qt lays long documents out lazily, in steps on a timer. The layout can be unfinished, and even once it is finished, QTextEdit only widens its vertical scroll range when that timer work completes. So a scroll set right after a write gets clamped to a stale maximum. That is why going to the end falls short, and why prepend anchoring and handleJump land too high.

The fix has two halves. In the geometry helper, a hit test far below the end of the document forces Qt to finish all pending layout steps now, and documentSize() then gives the true height. In the view, I wrap this in a member layoutAll() that also sets the scroll bar's range to the ceiling of that height minus the viewport height, plus a matching page step. Waiting for Qt's timer would mean making every scroll asynchronous, which is a bigger change than keeping QScrollBar in step with the layout we just forced. I only call setRange when the maximum differs, so an unchanged range triggers no needless signals. apply, reportVisible, scrollToEndOnce and handleJump all switch to the member, so each of them sees a range that fits. atBottom stays const and calls the geometry helper directly, but it takes the ceiling of the height the same way the range does. That makes the kBottomSlack comparison line up exactly with what scrollToEnd can reach.

Restoring the selection has its own problem. setTextCursor scrolls the caret into view, so a caret at the start of an edit yanks the view up. That happens in the tail-rewrite path and in the style-change path. A small restoreSelection helper records scrollY(), sets the cursor, then scrolls back. Both call sites keep their existing bounds checks, against start and against text_.length().

Layout can also be left unfinished in the writer. TimelineDocument::write ran applyBlockFormats after endEditBlock. That is a second change, so Qt relays out only the changed range and may never finish the lazy layout. I move the block-format fix for the first block inside the same edit block and drop the trailing call. writeAll also used doc.clear(), which drops the root frame's margins. Removing the whole existing content through write avoids that, and the geometry helper no longer adds the margin by hand. In textChanged, which still calls applyBlockFormats after a user edit, I force a full layout first. Probably the same partial-relayout issue applies there too.

Edge cases: when the document is shorter than the viewport, the max(0, …) keeps the range non-negative. Fractional heights are rounded up, never down, so the last pixel row is always reachable. Because the member runs inside reportVisible, a scroll-triggered report could feed back through setRange. The guard on the maximum should keep that from looping, but it needs a check.

A test should load a timeline long enough to trigger Qt's lazy layout, scroll to the end, and assert that scrollY plus the viewport height equals the ceiling of the document height and that atBottom is true. Other tests should prepend history and check that the anchor paragraph keeps its on-screen offset; do a style change with a selection near the top and check that scrollY stays the same; and rewrite the whole document and check that the root frame's margins remain.